When one of a project's working folders ("img", "rif", "font", "prt" or the recovery folder) is a link or a plain file instead of a real folder, the program refuses to write there. Import, print, send-to-lab and the recovery copy then fail partway through. Preflight does not report any of this today, so the user learns of it only when an operation fails. Preflight should report each such folder as an error, naming the folder and giving the reason, so the project can be fixed before the work starts.

Today the preflight run checks the page size with CheckPageSize and then goes on to the cover and per-page checks. Nothing looks at the project's subfolders. Elsewhere, the writers are moving to CProjectSubfolder::Open, which opens a folder without following a link and refuses one that is not a real directory. That covers the recovery copy, the picture import into "img"/"rif" and the editor's preview writing. A project in that state is therefore guaranteed to fail later, and preflight is where the user should hear about it.

I'll add a CheckProjectFolders step right after CheckPageSize. It loops over a fixed list of the folder names the program writes or deletes in, which includes kRecoveryFolderName so it stays in step with the recovery code. For each name I call ProjectSubfolderProblem instead of testing symlink_status inline. That way preflight uses the same judgement and wording as the code that actually refuses. Each folder with a problem gets its own finding: a new PreflightIssue::ProjectFolderNotReal with Error severity and page -1. The finding's object is set to "folder <name>" and its figure to the problem text. I clear m_path first because these findings belong to the project, not to any node. When m_options.projectFolder is empty the check is skipped, since there is nothing to look at. I still need to confirm that ProjectSubfolderProblem returns empty for a folder that is simply missing, because the writers create those.

The new enum value also needs a case in IssueName. I also need to review any other switch over PreflightIssue and any place that turns findings into text for the user. Tests should cover these cases. A symlinked "img" yields exactly one Error finding with object "folder img" and non-empty figure text. A plain file in place of "prt" is caught too. The recovery folder is checked. Real folders produce no finding, and so does an empty projectFolder.